When the graph's log or height scale meets a result beyond 10^308 whose size cannot be worked out, such as a power with a fractional R, the sample simply vanishes from the picture. A reader cannot tell such an overflow from an undefined value. On those two scales, such overflows should be marked visibly at the top edge of the frame, whatever the range, and the ordinary dots should stay as they are. The value scale should keep leaving these overflows out, as it does today.

At present the sample function in FrmGraph's constructor hands the drawing pass only a value and a scaled position, and graphPunkt gives a size only when RNenner is 1 and GroesseStufen returns one. Any other overflow comes back with neither a value nor a scaled position. So the pass places nothing for it, and it looks exactly like an undefined point. The engine is gaining a flag on GraphPunkt, Stichwert and Punkt that marks an overflow with no known size. The pass turns such a sample into a point on kOben.

On the window side I have two jobs. First, I pass punkt.ohneGroesse into graph::Stichwert, so the flag reaches Durchlauf. Second, I draw it in malen. These points sit at the top edge, and I don't want them in the hellblau or black dot runs, where they would look like real values at the frame's maximum. So zeichnePunkte skips them. After both passes I draw each one as a small filled red wedge, kHellrot, with its tip at the point and its base 5 pixels below. That reads as "off the top" rather than as a value. Afterwards I reset the brush, so later drawing is not filled.

The tests belong to the engine. On the Wert scale the flag stays false. On Log10 and Hoehe, a fractional R overflow carries the flag with no value and no scaled position. Every flagged point lands exactly on kOben, and no other point does. On the GUI side I only need to check by eye that the wedges appear at the top and that none show up on the value scale.